Output paths that are not plain files are mishandled. Asking the capture to write to /dev/stdout, /dev/fd/N, a named pipe or another device goes through a temporary file placed beside the given name and renamed over it, which either fails or replaces the node. A symbolic link given as the output is overwritten by a regular file instead of its target being written. Such outputs should be written directly and never replaced, and a link should stay in place with its target updated. Temporary files should also be removed when a signal ends the run while it is blocked.

Today reserveOutput stats the path and refuses only a folder. Everything else gets the same treatment: mkstemp creates ".<name>.part-XXXXXX" in the path's own folder, the module-wide pending list records that temporary path as a string, and commitOutput renames it onto the path as given. Interrupts are also handled in this file. installInterruptHandlers, protectOutputs and interruption keep a flag, and before protectOutputs the handler calls _exit(128 + signal) at once. Cleanup therefore depends on control returning to the caller, which then runs discardOutputs.

The faults come from two assumptions. The first is that the given path names the file to be replaced. For /dev/stdout, /dev/fd/N or a named pipe, making a temporary file beside it probably fails, since /dev is usually not writable. Where it does not fail, the rename swaps the device or pipe for a regular file. For a symlink, the rename replaces the link itself. The second assumption is that cleanup always gets a chance to run. I am moving signal handling into process/signals.h, where temporary files are registered as scratch and the process can remove them even when it is ended mid-block. This file now has to register each temporary with registerScratch and release it with forgetScratch. The three interrupt functions leave here. The encoder code and the capture switch to terminationSignal and registerChild.

I keep the temporary-then-rename scheme for regular files and change what the rename aims at. PendingOutput gains target, the file actually written, plus direct and scratch. If the path exists and is not a regular file, I require access(W_OK), set temporaryPath to the path itself and mark the output direct. Commit does nothing for a direct output, and it never enters pending, so discard never touches it. If the path is a regular file, realpath gives the target, so the temporary sits beside the real file and the rename lands there, leaving any links intact. If stat fails, the path may still be a dangling link whose target does not exist yet. realpath cannot help in that case, so a small followLinks walks readlink hop by hop and resolves relative targets from the link's own folder. To support that I expose folderOf, which the capture also needs to place its ".parts" folder beside the video's target.

On edge cases: followLinks stops after 40 hops and returns whatever it reached, which guards against loops. It returns the path unchanged as soon as readlink yields zero or less, meaning the path is not a link. Targets are read into a PATH_MAX buffer and truncated to one less than its size. If realpath fails on an existing regular file, target stays equal to path and behaviour matches today's. Error messages still quote output.path, the name the user gave, not the resolved target. Because pending now holds whole records, the new forget helper matches entries on temporaryPath.

Elsewhere, the header comment and the PendingOutput description need rewriting to cover direct outputs and link following. Callers that read output.path to decide where to write should probably use temporaryPath or target instead. I still need to check every use in the capture.

Tests should cover several cases. A symlink to an existing file: after commit the link still exists and the target holds the new content. A dangling relative link: the target is created in the link's folder. An existing FIFO or /dev/null: no ".part" file appears and the node survives commit and discard. An unwritable device: reserving it fails with "cannot write <path>: ...". Finally, after discardOutputs no temporary remains and the scratch registrations are released.